The viewer needs several fixes. A JPEG that is cut short or damaged is refused outright, though the decoder recovers most of it; it should be shown (or written with the PNG option) as far as it decoded, with the error still reported and the exit status still saying the input was bad. The check that the PNG output does not overwrite an input opens each input, which can hang or break on a named pipe, and it ignores standard input. Failures writing the PNG can name the file twice, and a video's write failure is reported as bad input. The viewer should also report its version.

Today showStills treats any message from loadPicture as final: it reports it, sets status to badInput and moves on. The picture loader now probably hands back a partly decoded JPEG alongside a "truncated" reason; the picture-file test expects a JPEG cut to report what decoded. So I keep the report and the badInput status, but continue only when picture.rgb is null. A damaged picture then goes through converter.convert and is printed or written like a good one. Since main commits the PNG only when status is 0, a damaged JPEG would still never reach the file. I give showStills an anyShown out-parameter, set after each successful print or write, and main finishes and commits when the status is 0 or something was shown. It would be wrong to tie this to status alone, because the exit code must stay 2.

Next, the error text. writeShownPng returned file.failure() unchanged, and showStills added "cannot write <name>: " in front. The OutputFile failure probably names the file already, so the name appeared twice. The encode error, on the other hand, names nothing. I move the prefix for the encode error into writeShownPng and have showStills pass its message straight to fail(outputFailed, ...). Then every message names the output exactly once.

On the video side, videoToPng returns one string for two kinds of failure. showVideo wraps it as badInput with the input's name, even when the disk is what failed. A returned flag is cleaner than parsing the message. videoToPng sets outputFailed when the write fails, and its header says the message then names the output. showVideo returns outputFailed with it unchanged. In that path showVideo also never closed the frame descriptor it opened, so I close it after the call, before either return.

The same-file guard opens each input with O_RDONLY and fstats it. On a FIFO that open blocks until a writer appears. If a writer is already there, opening and closing our own reader can make its writes fail or end the stream before the real read. It also skipped "-" only when the PNG was also "-", and otherwise opened a file literally named "-". Calling stat by name answers the device and inode question without opening anything. For "-" I fstat standard input, so redirecting the output file into the viewer is caught too. I switch the message to shownName so names appear as they do elsewhere. A stat failure just means there is nothing to compare; the real read later reports the actual problem.

The version request is a small early return after usage, printing "vantrel-view" and packageVersion and exiting 0 before any output file is opened.

Tests should check several things. A truncated JPEG prints something and exits 2, and with the PNG option the file exists afterwards. A fully unreadable input with the PNG option leaves no file. A failed video PNG write exits with outputFailed, and its message names the output once. Running with the PNG option and a FIFO input must not hang. Passing the output path as an input, or on standard input, must be refused. The version output must have the expected form.